The message box wrapper still offers six button sets, four icons and seven return codes in its header. The program only ever shows a plain box with one OK button and no icon. The unused flags and the code that maps each button set back to a code add weight and invite callers to depend on paths nobody exercises. The interface should offer just the OK box, and it should always report OK.

Today the header declares kMbOkCancel through kMbRetryCancel, four icon flags, and the result codes kIdOk through kIdNo. ShowMessageBox reads the low four bits of flags to build a list of choices and the next four bits to pick a QMessageBox icon. After the box closes, it matches clickedButton against that list. When the box is closed without a button, it falls back to Cancel unless the set has a single button, which it returns instead. The program only ever asks for flags 0, so all of this is unused. My plan is to keep only kMbOk and kIdOk. ShowMessageBox then sets NoIcon and a single Ok button, makes Ok the default, and returns kIdOk whatever happened. That includes closing the window. With one button, the old fallback already returned kIdOk in that case, so nothing changes for it.

I am keeping the flags parameter and marking it unused rather than dropping it. That way the callers don't change, and the header comment says kMbOk is the only value. Before building, I still need to grep for any remaining use of the deleted constants, because those uses would stop compiling. The header comments should say that the function always returns kIdOk. A test could pin down that ShowMessageBox with kMbOk returns kIdOk both when Ok is pressed and when the box is dismissed.